Building the time index over a large recording is slow when stations' receive-time texts change often. Today the index parses a full date-and-time text again whenever the text differs from the previous beacon's, so beacons of one minute whose texts differ only in the seconds each pay for a full parse. The index should be built noticeably faster on long captures by avoiding the repeated full parses. The resulting times must stay exactly the same, including for malformed or unusual texts.

In the receive-time branch of TimeIndex::Update, the Extend callback keeps the last text's data pointer and length, and calls ParseRxTime only when they change. That handles beacons that share one timestamp frame's text. But consecutive distinct texts from a station mostly fall in the same minute, so each still goes through the full ParseRxTime, with its date and calendar work, just to move a few seconds. I want to remember the "YYYY-MM-DD HH:MM:" part of the last fully parsed text, 17 characters, plus the time at second zero. A later text with the same length and prefix then costs one memcmp and a two-digit read.

The shortcut must never give a different answer than ParseRxTime would. So I only remember a minute after a successful parse of a text exactly 19 characters long, with ':' at position 16 and two valid digits after it. I store minuteStart as the parsed time minus those seconds. On the fast path I take the seconds only if Digits returns 0 through 60, to allow a leap second. Anything else, such as a different length, a different prefix, bad digits or a failed parse, falls through to ParseRxTime and then resets minuteKnown. An empty optional from ParseRxTime clears it too. I keep the same-pointer early return first so shared frame texts stay the cheapest case. I need array and cstring for the buffer, memcmp and memcpy.

Tests should check that a run of same-minute texts gives the same times as parsing each one alone. They should also cover a change of minute, hour or date, a text with fractional seconds or another length, seconds of 60 and out-of-range seconds, and an unparseable text between valid ones, which must not leave a stale prefix behind.